Parsing the optional exercise settings ("EXERCISE", "REGRESSORS", "BASIS_DEGREE") in the Python module is hard to read and easy to get wrong. Each optional key needs its own hand-written branch that tells a missing key apart from a key of the wrong type, plus a local helper to test for the missing case. Other optional keys will need the same pattern. I want a single, reusable way to read a dictionary key that may be absent. A missing key should mean "use the default", and any other parse error should still be reported. Defaults, limits and error messages must not change.

Right now get_exercise_rule calls get_typed for each key and branches three ways. On success it uses the value. If the error is MissingKey, which the local missing() helper checks, it keeps the default. On any other error it returns that error. This appears three times with slightly different shapes, and the rule checks are tangled into it: "regression" versus "pathwise", and the BASIS_DEGREE limit of at most 8. The cause is that get_typed reports "absent" as just another error, so every caller has to filter it out.

I'm adding a get_optional template next to get_typed in the shared header. It returns an expected holding an optional: an empty optional for MissingKey, a filled one on success, and the original error otherwise. Each caller then has one early return for a real error and a check on whether a value is present. I'm putting this in the shared helper header, not keeping missing() as a private helper here, because the same need will come up for other optional keys. With get_optional in place, missing() and the Kind alias become unnecessary.

Behaviour has to stay the same. An absent EXERCISE keeps the default kind. "regression" sets Regression. "pathwise" is accepted. Any other string gives InvalidValue naming "EXERCISE". An absent REGRESSORS keeps the default list. BASIS_DEGREE above 8 gives InvalidValue with the number as text, and 8 itself is accepted. Wrong-type values still pass their original error through. Tests should cover each key absent, present and valid, and present with the wrong type, along with the degree boundary at 8 and 9 and an unknown EXERCISE string. I should also check whether other callers use the same get_typed-then-filter pattern and could switch over.